Every input event posted to a running session through a reused task still changes that task's reference count when it is taken and again when it is released on the worker thread. That atomic traffic on the hottest path undercuts the point of reusing tasks. Taking a pooled task should touch no ownership at all. Queued tasks must still stay valid for as long as any queue or thread of the session may hold them.

Today TaskPool stores its tasks as a vector of shared_ptr<Pooled>, and advance() returns a copy of the shared_ptr at the cursor. Each take is an atomic increment on the posting thread, and the matching decrement happens wherever the queue drops the task. The pools live as plain members of SessionTarget, and a queued task keeps itself alive through its own count. I want the pool to own its tasks through unique_ptr. advance() will then hand out a shared_ptr built with the aliasing constructor from an empty owner. The queue's interface still takes shared_ptr<SessionTask>, so nothing downstream changes type, and operator bool still sees the non-null pointer. Anything that relies on use_count or makes a weak_ptr from these tasks would break, so I need to check for that.

Once tasks are unowned, the pool's lifetime has to cover the executor's. The pools therefore leave SessionTarget and move into a shared InputTaskPools. The target holds a reference to it, and so does the executor through the ThreadEndFactory it keeps. A target that is dropped or replaced while tasks are still queued then leaves no dangling pointers. SessionContext takes optional pools and makes fresh ones when given none. A zombie target gets none. The limit behaviour and the abandoned-task caveat stay as they are. Tests should check that a taken task reports a use_count of 0 and is the same object on the next lap of the ring. They should also check that a queued task stays usable after its target is released while the executor lives.